Dragging a PDT file or a folder from a file manager onto the viewer window does nothing useful. Dropped onto the text box, its path simply ends up there as text. To view a dropped image I still have to find its folder by hand in the drive, folder and file lists. Dropping a PDT file anywhere on the window should open its folder and select the file, so it shows as if I had clicked it. Dropping a folder should open that folder. Anything else should be refused. Ordinary text dragged into the text box should still land there as text.

Today the main form wires the drive box `Drv`, the folder list `Fol` and the file list `File` together through handlers such as `Drv_Change` and `Fol_Change`. Selecting an entry in `File` raises its `Click` signal, and that shows the picture. Nothing on the form accepts drops. The only widget that reacts to a drag is the text box `txt`, which, like any text widget, takes a dropped file's URL as text. So the plumbing for showing a picture already exists; what is missing is a way to steer the three lists to a given path from outside.

I want that steering in one place, a method that takes a path and returns an empty string on success or a short human-readable reason on failure. A plain boolean would lose the reason, and the comment about opening "as on the command line" suggests the same entry point will probably serve a path given at startup, where a message is worth printing. That caller still needs a look. The method resolves a relative path against the current directory and asks `std::filesystem::status` what the path is. A directory becomes the folder. A regular file must end in "pdt" in any letter case and be openable for reading, and then its parent becomes the folder and its name the entry to select. Anything else is refused. I test readability with a real `open` so I can report the errno text rather than guess. `Fol->SetPath`'s platform error codes map to ENODEV, ENOENT and EACCES texts for the same reason.

After the folder is set, `Drv` follows with `SetDriveFromPath`. `Fol_Change` runs only when `File`'s path differs from `Fol`'s, to avoid a needless reread. The file is then picked with `File->SelectName`, which selects "as a user would" and raises `Click`, so the picture path is exactly the normal one. If the name isn't listed, for example a dot file the list hides, I say so instead of failing silently.

For drags, the window calls `setAcceptDrops` and overrides the enter, move and drop events. A small helper scans the MIME URLs and skips non-local ones. The first PDT file wins outright; failing that, the first folder is used. An empty result means the drag is refused, so the cursor shows it before the drop. The text box is the awkward part. It accepts drops itself, so the window never sees them. Rather than subclass the text box, I install an event filter on `txt`. For drag events carrying URLs, the filter accepts and opens a usable target, or ignores an unusable one, and consumes the event. Plain text drags fall through untouched. This way a stray non-PDT file no longer pastes its path into the box.

One edge is worth noting. The suffix check looks at the last three characters only, so the dot is not required. It matches what the file list's "*.pdt" pattern would show in practice, but a name like "xpdt" would also pass. The drop path ignores `OpenPath`'s returned reason, which is acceptable because the target was already screened.

Tests should pin down the following. Dropping a PDT file changes `Fol`, `Drv` and `File` and emits `Click` once. Dropping a folder changes the lists without selecting anything. A mixed drop prefers the PDT file over an earlier folder. Non-local URLs and non-PDT files are refused, both on the window and on `txt`. Plain text still inserts into `txt`. `OpenPath` should return its reasons for a missing path, a non-PDT file, an unreadable file and a hidden name, and an empty string on success.